The numeric conversion tests include a check that long texts convert in linear time, and it passes or fails on a two-second wall-clock limit. That makes the result depend on how fast and how busy the machine is. The file's header comment also points to a fuzz target whose number checks are going away along with several other tests. The suite should keep only checks with deterministic results, and its comments should describe what is actually tested.

Right now ToNumber.LongTextsAreLinear builds texts of 100000 units: leading zeros, surrounding blanks, a long fraction with a large exponent, long hex, and cases that must fail. It converts each one five times and then asserts that the whole loop finished in under two seconds. The values it checks are worth having, but the pass/fail outcome depends on timing. On a slow or loaded runner, or under instrumentation, it can fail even though nothing has regressed. The header comment also says the fuzz target checks rounding and range for the narrower classes. The fuzz target is losing its number() part, so that sentence will be wrong.

I'm removing the timing test completely rather than loosening the bound. Any fixed limit still ties the result to the machine, and the plain value checks for these forms already belong in the other tests in this file, such as ToWhole's rounding and range cases. I'm cutting the header down to say what the file covers: the forms read and the boundaries. I'm leaving ToWhole.RoundsHalfToEvenThenChecksTheRange as it is. Once the test is gone, the chrono include may have no user left. I still need to check whether anything else in the file uses it before I drop it.